The crash journal in platform/util mixes two jobs: it keeps the record of an interrupted wipe, and it also opens a volume's root folder, deletes the recorded leftover files and flushes the volume. The journal belongs with the session code, next to the wipe it serves, while opening and cleaning a mounted file system is platform work. Leftover recovery should keep behaving exactly as it does now: the same checks, the same messages, and a flush before reserves are returned. The goal is for each part to be testable and reusable without the other.

Today LeftoverRecovery::Run calls three static helpers on CrashJournal. OpenVolumeRoot returns a bare UniqueFd for the mount target and devno, and I test it with !root. RemoveRecordedFile takes that fd and a JournalFile and reports a CrashJournal::FileState. FlushVolume is called on the fd when the record still has reserves. The caller holds a raw descriptor and passes it back into the journal class, so nothing ties that descriptor to "the checked root of this file system". The journal also depends on platform file-system calls that have nothing to do with its record format.

I want a small object in platform/drives that owns the root folder. Its Open factory performs the devno check, it exposes Valid(), and it offers RemoveRecordedFile and Flush as members. Passing the fd around would stay error-prone, and making the helpers free functions on UniqueFd would hide which folder they expect. The removal should take the name, inode and birth time as plain values rather than a JournalFile. That way the platform layer does not include the journal's types once CrashJournal moves under session/. The FileState enum moves with the removal, because it describes the outcome of the removal and not the journal.

The edge cases must stay as they are. Inode 0 means the run died while creating the file, so it is never deleted and is reported as NotRecorded. A birth time of 0 means the file system keeps no creation time. An inode whose file has gone may be reused, and the inode and birth check is what keeps me from deleting a stranger's file (NotTheSame). Only Failed entries go back into kept. The flush still runs only when reserves are waiting, so the freed space is committed first.

Other work follows from this. Every include of the old CrashJournal header has to change, including the session code that drives the wipe. The build lists need the new source. The journal's own implementation loses its root-folder code. Tests should pin down that each FileState yields its message, that only Failed files stay in the record, that an invalid root produces the "could not be opened" line, and that Flush happens before any reserve is restored.